The patch tool's check on how long an entry name may be before it overflows the progress dialog's status line uses a width of 131 dialog units typed in by hand. That number is copied from IDC_STATUS in Update.rc, so if the dialog layout changes, the check silently goes stale. The limit should come from the same definition the dialog itself uses.

Right now kStatusLineCells is 131 / 4. The 131 is the width in dialog units of the static text IDC_STATUS in Update.rc, and the surrounding comment points there. A horizontal dialog unit is a quarter of the font's average character width, so the quotient is the number of half-width cells, about 32. In code page 932 a name's byte count equals its cell count, so names are compared against that figure. The weakness is that nothing ties the literal to the resource. If someone widens or narrows the control, the validator keeps passing names that get cut off, or keeps rejecting ones that would fit.

I'll define the width once as STATUS_LINE_WIDTH in a small header, resources/status_line.h. It has to be plain enough for the resource compiler to include, so a bare #define, not a C++ constexpr. Update.rc then needs to include that header and use the macro for IDC_STATUS's width, which I still have to change. This file just includes the header and divides by 4, so the cell count stays the same as before. I'll reword the comment so it no longer names the literal. A test should pin the boundary: a name that fills exactly kStatusLineCells bytes is accepted, one more byte is rejected, and full-width characters count as two bytes.